Reading an index node has a special path for changes: a leaf can be decoded into a caller-supplied spare and is sometimes left out of the page cache. The two paths make node lifetime and caching hard to follow. Every node read should decode and share the same way.

Today ReadNode takes an optional spareLeaf. When one is passed and the cached page is a leaf, it reuses *spareLeaf if nothing else holds it, or makes a new one. It decodes into that, and if HasRoomFor says the cache has no room, it returns the spare without attaching it to the cached page. Any other read decodes into a fresh CdxNode and stores it on the page. The result is that a returned node may or may not be the cached one, depending on the caller, the page type and room in the cache. Every change path then has to reason about both cases, and the use_count check is easy to get wrong.

I will drop the parameter and always decode into a fresh node stored in cached->Node, with its key length and fill. The header comment loses the spare-leaf paragraph, and every caller that passes a spare has to stop. Those call sites in the change code still need a look for any spare they keep between calls. Whether the cache still enforces its size limit anywhere else also needs checking.

A test should pin down three things. Two reads of an unchanged page return the same node. A different key length or fill decodes again. A change that reads a leaf and writes its page back still gives correct lookups afterwards.